The kernel that adds a row into the tight values and picks the best position is slower than it should be on SIMD paths narrower than kLanes. Each step of its scan has to wait for the compare and blend of the step before, so the running maximum forms one serial dependency chain and the hardware sits idle. I want this loop to run faster on the narrower paths. The position it returns must stay exactly the same on every path: the greatest value, ties going to the lowest position, with -inf and NaN entries never chosen.

Today add_row_and_select_lanes walks the row one vector of kWidth doubles at a time. At each step it adds the row into tight, stores the sum back, and updates a single best / best_at pair using a strict greater-than and a blend. Because each step's compare reads the best that the previous blend produced, the loop is bound by that compare-blend latency and not by throughput. When kWidth equals kLanes there is only one vector per group anyway, but narrower paths issue kLanes / kWidth dependent steps where they could issue independent ones.

My plan is to keep kChains = kLanes / kWidth separate best / best_at / at vectors and step the outer loop by kLanes. Chain c handles the vector at offset c * kWidth inside each kLanes block. Its at starts at c * kWidth + l and grows by kLanes, so positions stay absolute. I prefer this to unrolling with a single accumulator, which keeps the dependency, and to a horizontal reduction inside the loop, which costs more than it saves. Since kChains is a compile-time constant, the inner loop should unroll fully. When kWidth == kLanes it reduces to the old code with one chain. The static_assert that kLanes is a multiple of kWidth still guarantees the chains tile a block evenly.

Correctness of the selection rests on two points. First, within a chain, each lane still updates only on a strict greater-than, so it keeps its lowest position among its greatest values. Second, the merge now runs over every chain and every lane. It takes the greatest value and, among equal values, the lowest position, which is the same global choice a single left-to-right scan would make. The -inf and NaN entries never compare greater than the -inf start, so their lanes keep best_at at -1 and the merge skips them. If nothing qualifies, the result stays kNone.

The one real precondition is that width must now be a multiple of kLanes, not just of kWidth, because each outer step reads and writes a full kLanes block. The file has round_up to kLanes, and I expect callers to pad with it, but I still need to confirm that every caller passes a padded width and that the padding holds -inf or NaN so it is never picked. The comment above the function should explain why the narrower paths use several chains.

Tests should compare the returned position against a plain scalar argmax with ties to the lowest index, on every ISA path that can be pinned. They should cover equal maxima placed in different chains and in different lanes, and a maximum in the last vector of a block. They should also cover rows that are all -inf or NaN, which must give kNone, and a width of exactly one kLanes block. The updated tight values should also be checked element by element.